While the HTML view fetches a page, the pointer over it gives no sign that anything is happening, so a slow page looks like a dead view. The view should show a busy pointer while a page is loading. The pointer should go back to normal once the load finishes, is cancelled by a newer navigation, or is stopped for being too large.

Today openAddress starts a QNetworkReply with a transfer timeout, stores it in m_page, and wires metaDataChanged, readyRead and finished. A load can end in three ways. stopOversizedPage aborts a reply that exceeds downloadCapBytes. cancelLoads drops it when a newer navigation starts. onPageFinished handles normal completion. None of these touch the cursor. I'll set Qt::BusyCursor on viewport() right after the request is issued. In each of those three places, at the point where m_page is cleared, I'll set Qt::ArrowCursor. That keeps the cursor tied to the same moment the view stops counting as loading.

I'm using the widget's own viewport cursor and not QGuiApplication::setOverrideCursor. The main window is probably getting an override cursor for its own busy state. An override is global and stack-based, so mixing the two would risk unbalanced restores. A widget cursor only shows over the view and needs no pairing. The viewport is the right target because that is where the pointer actually sits over a scroll area.

The edge case that matters is a navigate during a slow load. cancelLoads resets the cursor, and openAddress then sets busy again if the new target is a real fetch. For about:blank the arrow should stay. The test should check busy while /slow.htm is pending, and arrow after the fast page shows. It should also check arrow after a slow load is replaced by about:blank.